The test that checks destroying an HttpClient stops its running requests relies on a fixed 100 ms sleep and starts its timer before the requests. It can pass without the requests ever being in flight, or fail on a slow machine. It should prove that the requests really are pending, then time only the teardown.

Right now the test starts the timer, starts two GET requests against a SilentListener, sleeps 100 ms, and lets the client go out of scope. It then expects under 5000 ms to have passed. Nothing confirms that either request reached the server. If the client hadn't connected yet, destruction would be trivially fast, so the test could pass without testing anything. The elapsed time also includes the request setup and the sleep. Today the listener never accepts, so it can't report connections. I want it to accept clients and hold them open unanswered, and to let a test wait, with a timeout, until a given number have arrived. The destructor must close the held sockets too.

With that in place, the test waits for two connections and checks that runningCount() is 2. Only then does it start the timer, just before the scope ends. The bound stays 5000 ms, well under the requests' own 15-second time-out. The SMTP cancel test uses the same wait instead of qWait and checks isBusy().